Saving a query result today offers only CSV (Shift_JIS or UTF-8) and XML. Users who open the result in Excel lose information on the way. Numbers and dates come back as text or get reinterpreted, and the column widths they set in the grid are gone. I want the save-result dialog to offer an Excel workbook as a further choice. The saved book should hold the result with its types kept and its column widths following the grid. A result that a sheet cannot hold should be refused with a message that states the limit, and no file should be written. Shift_JIS CSV must stay the default filter.

Export today decides only the encoding. In ExportExecute, the SaveResultDialog's FilterIndex is checked against kUtf8CsvFilter to choose between UTF-8 and Shift_JIS, and everything goes to SaveResultFile. The dialog lists the open dialog's result filters plus a UTF-8 CSV filter at index 4, and the test asserts four filters. There is no workbook path at all. Users who want Excel go through CSV, and CSV carries no types and no widths.

The plan is to add a fifth filter, "Excel ブック (*.xlsx)", as kXlsxFilter = 5, after the UTF-8 one. It has to go last because the save dialog shares its leading filters with the open dialog and the indexes must keep agreeing. I dispatch on the file name rather than the filter index: when IsXlsxFile says the name is a workbook, I call a SaveWorkbook helper. That also covers a user who types ".xlsx" under the CSV filter. The helper collects the grid's ColWidths for columns 1 to ColCount and hands them to SaveXlsx. It catches TXlsxLimitError and reports that error's own text, because the message should name the limit. Any other exception gets the usual export error text, which I lift into a shared kExportError constant.

A name typed without an extension is the subtle part. The dialog has one DefaultExt, "CSV", so a bare name under the Excel filter would end up as ".CSV", which is wrong. I give TFileDialogSpec a per-filter extension list, with "xlsx" in the fifth slot and empty strings elsewhere. The fake platform then has to apply the filter answer first and pick the chosen filter's extension, falling back to DefaultExt. The real dialog probably needs the same treatment, which still needs a look.

For settings, CollectDialogBlock stores only whether the index is 2 or 3. The UTF-8 filter already collapses to the first CSV filter, and so will the Excel filter. The Excel choice is not remembered, so Shift_JIS CSV stays the default. Only the comment needs updating.

The test should pin several things. The dialog now has five filters and the fifth reads "Excel ブック (*.xlsx)". FilterIndex is still 1 by default. A bare name "w" under the Excel filter is saved as "w.xlsx", with "実行結果を書込みました" in the status bar and no message box. Reading the book back through a dump helper should show two sheets: the result, with numbers typed as numbers (the V column with a "0.00" format) and text as shared strings, and a "SQL" sheet that holds the statement. After I set widths of 100, 300 and 30 on the grid, column B should come out wider than A and C narrower. Then I export a cell of 40,000 hex characters from hex(zeroblob(20000)). That should give exactly "Excel ブックのセルに書込める文字数は 32,767 文字までです。", an error status, and no file on disk. Finally, after Finish, the options file should still hold Extension CSV for the result dialog.

The file benchmark should gain an XLSX export step measured against the Shift_JIS CSV export, with CPU time recorded beside wall time. After import, the columns need real types set, or the workbook would hold only strings.